The commands in the main window's menus reach the open wall through a program-wide accessor and reach the input tables through the form's own member. Now the main window owns a document object that holds the wall and its tables, and it passes that document to the windows that show the wall. Every command still has to read the wall and the tables from that document. Otherwise the menus, the report and CSV saving, and the stage envelope could act on something other than what the window shows, and the global wall could never be retired.

Today the command table in this file builds lambdas that take the form, `TMainForm& f`, and yet ignore it when they need the wall. The Options and Earth-Pressure menu openers, the Save Report and Save CSV actions, and Stage Envelope all call the free function `OpenWall()`. The Data menu's editor lambda reaches straight into `f.tables_[table]`. Those two routes are exactly what is being replaced elsewhere. The form no longer implements MainWindowHost. It now holds a `document_` that owns the wall and the tables, and the other command files already switch to `Wall()` and `Tables()`. After that, `tables_` is no longer the form's own storage, and `OpenWall()` is the old global route the form is moving away from. This file is the remaining place that mixes the two.

The fix is to route everything through the form that each lambda already receives. The opening handlers currently discard the form, so they need to name it. They then ask `f.Wall()` for a pointer and keep the null check, as the other command files do after the change. The Data editor lambda uses `f.Tables()[table]`. I prefer these accessors to calling `f.Document()` in every lambda. They match what MainFormCommands now uses, the lambdas stay short, and if the form later holds more than one document, only the accessors need to follow. Capturing `this` is not an option here: these are static command builders whose lambdas take the form as a parameter, and that parameter should stay the one source.

For edge cases, `Wall()` returns a pointer in the form's own code, and the existing `if (wall)` guards are kept. So a menu opening while no wall is available still does nothing, as before. The `dialog` helper and the menu rules are not affected. I still need to check that `Tables()` and `Wall()` are public or otherwise reachable from these lambdas. Since they are defined in member functions of TMainForm, private access should be fine. I also need to grep for any remaining `OpenWall()` or `tables_` uses in the other command-building files.

A test should open a wall through the form, with no global wall set up. It should then trigger the Options menu opening and the Earth-Pressure submenu and check that their state reflects that document's wall. It should also run Save Report or Save Results as CSV through a fake prompt and confirm the output comes from the document's wall. Finally, it should invoke a Data editor command and check that the editor opened belongs to the document's table.